The date functions misbehave when given absurdly large numeric arguments. WEEKDAY and WEEKNUM convert the return-type code to an int in a way that can wrap a huge number into something else. EDATE and EOMONTH can overflow the month arithmetic. WORKDAY with an enormous day count grinds through the calendar one day at a time. Such inputs should give a prompt, well-defined error, not wrong results or a long hang.

Today WEEKDAY and WEEKNUM read their type argument as static_cast<int>(toInt(...)), and toInt is being changed so that it clamps to ±2^53 and maps NaN to 0. The int cast can still wrap a large int64, so a type like 4294967297 could look like 1. The shared toInt32 clamps to the range of int, so a huge code stays huge. It then probably falls through to the invalid-type branch; I need to confirm what that branch returns. Other families (SUBTOTAL, SORT, ROUND) are switching to the same helper, so these call sites should match.

In addMonths, months is a truncated double that is cast straight to int and added to d.month. That cast is undefined for huge values, and the sum can overflow. I reject anything with |months| above 120000, ten thousand years of months, with #NUM!. No month count that large can land on a valid date, so the cutoff is generous and costs nothing. WORKDAY casts the truncated count to long and then steps through days. Every working day advances at least one calendar day, so a count whose magnitude exceeds kMaxSerial must leave the calendar. Returning #NUM! up front avoids both the cast and a loop that could run for a very long time.

Tests should pin down several cases. WEEKDAY and WEEKNUM with a type far beyond the range of int must give an error, not a result for some small code. EDATE and EOMONTH with ±1e10 months must give #NUM!, while 120000 itself still goes through the normal path. WORKDAY with a day count such as 1e15, positive or negative, must return #NUM! quickly.